Recording a change made to many machines at once is slow on the SQLite backend when the engine cannot copy texts in bulk. Each machine's history row goes through the generic query path. We want those rows written quickly on the engine's own path, with one change time read once and shared by every row. Plain reads also need to give 64-bit integers such as rowids, and raw UTF-8 bytes without a copy.

Today TSqlConnection has Read_Plain_Rows, which hands reading to the engine when it has its own path and otherwise falls back to a QSqlQuery row. There is no matching write. TChangeHistory::Record_Each builds rows through TRowInserter, with the change time put inline as the engine's Change_Time() expression. It reads the time as a value only on the Copy_Texts branch. I want a connection-level Write_Plain_Rows that mirrors the read. It fails at once with Broken_Text() on a broken connection, counts the write in d_own_changes, and asks the engine. It reports PLAIN_READ_ELSEWHERE through *elsewhere so the caller can still fall back to TRowInserter. On PLAIN_READ_FAILED it records the error and runs Check_Transaction, as Execute-style failures probably should. With no engine it also falls back to elsewhere rather than failing.

Because the time is now bound as a text, Record_Each has to select it first on every path. The TQueryRow fallback also has to implement the new TRow methods Long_Integer and Bytes. Bytes here can only copy, via Text().toUtf8(). A test should pin down that every row of one change carries the identical time. It should check that the fallback path still writes all rows, and that a failing statement surfaces the engine's error and leaves the transaction state checked.